The size-table test asks one controller (arch 6) for every parameter in every table and expects each to answer with its listed size. The simulator is starting to model per-generation settings: each firmware generation keeps its own parameters and refuses ones it lacks. A single mid-generation controller will then fail for parameters that only older or only newer firmware keeps, even though the size table is correct. The test should still show that every parameter in the table is answered at its listed size by some real generation. A failure should name the parameter and every controller's error.

Today the test loads one dq-Mxxx controller at index 2 with arch=6, eight ports and eight phys, one drive and one JBOD unit. It opens that controller and, for every table in kTables, sends get_parameter for each parameter whose ParameterSizeTable::size_of is non-zero. It expects series_ioctl to return 0, and it requires at least one parameter per table. That is sound only while every controller knows every parameter. The simulator is gaining a per-generation view of settings, probably through generation_has and refuse_setting. After that, a parameter kept only by the first or only by the newest generation makes the arch=6 controller fail, and the fault lies in the test's setup rather than in the size table.

I could keep one controller and skip parameters the generation lacks. That would need the test to mirror the simulator's generation rules, and it would stop checking those parameters at all. Instead I ask both ends of the range: a first-generation controller (arch=4, index 2) and the newest (arch=10, index 3). A parameter passes if either one answers. The claim I want is that the size table matches the firmware somewhere, not that one generation has everything. The newest controller gets phys=8 so the per-phy tables have objects to answer for. Both controllers get one drive on port 0 and one JBOD unit, so each has a record list and LUN table one entry long, matching the size table's single entry.

Opening now loops over two ObjectIds, {1, 2+i, 0xFF…}, into an fds array. The ASSERT_EQ stays on each open, since nothing after it means anything if an open fails. Each parameter is asked of both fds with a fresh request, because the reply may overwrite the buffer. On failure I append last_error().text right away, before the next call replaces it. The message then carries both controllers' errors when neither answers, which tells apart a size mismatch from a missing parameter. The checked count and the "has no parameter" expectation stay per table. Both fds are closed at the end.

The test now pins down that every listed parameter exists, at its listed size, in at least the first or the newest generation. It also pins down that each table has a parameter the test can check. It does not say which generation answers. A separate test should probably cover the refusals themselves.